Downloading articles is slow because the body is handed to the target one line at a time, with a write and a progress callback for every line. Large articles should be delivered in bigger pieces, while keeping the size limit so that nothing past it is ever written.

Right now readArticle uses readMultiLine, which calls back once per line. For each line it checks the running total against maxBytes, writes the line plus the LF that follows it in the buffer (size + 1), and reports progress. On a big binary article that means a huge number of tiny target.write calls and onArticleProgress calls, so the per-line overhead dominates. I want a reader that hands back contiguous runs of already-decoded bytes with the total so far, so one write and one progress report cover many lines. The multi-line reader itself is the right place for this, not readArticle, because only the reader knows where runs must be cut, such as at dot-stuffed lines and the terminator.

The limit check stays the same: if total is over maxBytes, throw EArticleTooLargeError before writing. Because the whole run is refused, no byte past the limit reaches target, though the last accepted bytes may end a little before it. readMultiLineRuns needs writing, and the other callers of readMultiLine probably still need a look. Tests should check that the output matches the per-line output byte for byte, including dot-unstuffing, that an oversized article writes nothing past maxBytes and raises the error, and that progress totals only increase.